The autostart test file does not match the project's formatting style. A few statements run past the line length the formatter allows, and the small `Case` structs sit on one line where the formatter expects one member per line. Each time someone runs the formatter, this file gets rewritten, and the unrelated churn clutters real changes. The file should be brought to the formatter's output with no change in what any test checks, so that formatting stays quiet from now on.

In this test file, `LaunchedArguments` reports a reserved character outside quotes with a single long `if` line that calls `ADD_FAILURE()`. The `XdgConfigHomeCountsOnlyWhenAbsolute` and `TheMarkOfAReplacedFileIsNoPartOfThePath` tests each declare their `Case` struct on one line. The first of those also runs its `EXPECT_EQ` loop as one long line that streams `c.xdg.value_or("(unset)")`. None of this is wrong as C++. It simply is not what the formatter produces: it splits those long statements onto a second, indented line and opens each struct into one member per line. Until the file matches, every format run rewrites it.

I prefer to take the formatter's output as it is rather than reshape the code by hand, for example by pulling the loop bodies into braces or renaming things to get under the limit. I also do not want to fence the tables off from formatting. Taking the formatter's output keeps the change purely mechanical and easy to review. Because the same style probably applies to the other test sources, they most likely need the same pass at the same time so the whole tree settles. Anything in those files that goes beyond layout should be reviewed on its own, not hidden inside the reformat.

The main thing to watch is that meaning does not move. Each `for` and `if` body stays a single statement, so no braces are needed and the streamed context messages stay attached to the same assertion. The case tables and their values keep the same entries in the same order. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter again over the file should leave it unchanged. That second check is what this work is meant to secure.